The visualiser draws each trial as if it were the current path, because the frame renderer takes no parameters and always re-analyses and lays out the shown path. A trial should be drawn as its own scratch path, with the tried set marked and its results on the grid. The GUI should also receive each image together with the layout it was drawn for.

Today render_frame does everything in one go. It runs perm_display_path, allocates and scales, fills the frame buffer and draws the sets, board and texts. It updates the status texts from e.cs.g_pathno and e.loop.g_pathcount, publishes, and hands over. CoverState::vis_draw is a plain (Engine&) pointer bound to render_frame. A trial frame therefore re-analyses and shows the current path, not the scratch path being tried. I could add flags to the existing function. Instead I'm splitting it into two steps. prepare_frame settles layout, sizes and status texts for a given ShownPath. draw_frame only reads the engine and writes through a Canvas. Two thin entry points then share the hand-over: render_frame analyses the current path, and render_trial shows the trial's results without analysing.

render_trial has to reject an empty frame buffer and any pathno outside 0..NPATHSLOT-1 before it indexes sudpath. The vis_draw signature changes to carry pathno and trial_set, and the engine constructor installs render_trial. to_windows should store e.lay with the image. take_frame keeps its old overload so existing callers still compile. Tests should cover three things. An out-of-range pathno draws nothing. The status text of a trial counts pathno+1 paths. take_frame returns the layout of the frame it returns.